The serial link's transient state is stored on the controller data model, next to the real controller data. That state covers the receive counters, the per-byte buffers, the reading and complete flags, the live-log switch and the send interval. This mixes what the controller is with how we happen to be talking to it, and it makes the link hard to test on its own. Link state should have its own home. The benchmarks should follow so they keep building and measuring the same work.

Today ReceiveProtocol takes a TObject_Quorix together with the serial port and the view. It writes RxSum, RxCount, RxPos, RxBytes, RxFlags, RxTimes, Reading and BlockComplete straight onto that data object. The benchmarks do the same: they set data.LiveLog and check data.RxCount after a full block. I am moving this per-session state into a LinkSession that ReceiveProtocol and TransmitProtocol take by reference. The per-read fields live under a nested Read part, and LiveLog and SendInterval live on the session itself. I considered keeping one data-only constructor and having the protocol own the session internally. That would hide the state from the tests and benchmarks that have to inspect it and set it up, so the caller creates the session instead.

In these benchmarks the change is mechanical. Each one builds a LinkSession and passes it in after data. The live-log variant sets LiveLog on the session. The full-block count is read from link.Read.RxCount, and the expected value stays 77. I should check any other code that still reads these fields off TObject_Quorix, probably the transmit side, the profile code and the UI wiring. Tests should pin the defaults of a fresh session: a silence limit of 1.0, a send interval of 10, every flag false and the counters at zero. They should also check that a full block leaves Reading false and BlockComplete true.